The settings pages that are being brought over (Track, System, Sensors) need two things the binder can't do yet. First, a widget sometimes has to be enabled by a single character of a flag-string key, or by one item of a list key, rather than by the whole value. Second, a widget whose key depends on a mode has to be switched to a different key of its section at run time, and the new key's value has to be shown. Without these, such pages can't be declared or driven correctly.

Today an enable rule reads the whole text of its key from the model, trims it, and then checks it against codes, or against "not 0 or empty", with optional negation. For a flag string like "11101111111" that almost always counts as true, so a widget can't follow one flag. I will give the rule two optional fields, index and item, both -1 by default. bindAll reads them from two Int properties, and ruleHolds uses them when they are set. For an index I take the model's character at that position and turn it into "1" or an empty string. That way the existing logic (codes, negation, non-zero) keeps working without change. For an item I take the model's item at that position. I check both toInt's ok flag and isValid, so a property that is missing or not a number leaves the rule reading the whole key.

For mode-dependent keys, rebinding is better than binding the widget twice. rebind finds the widget's binding and returns early if the path is the same. If the catalogue has no such key in that section, it warns and leaves the binding as it is. Otherwise it updates path, key and the path property, then runs prepare and show again. The widget's signals stay blocked during this, so that setting a range or value doesn't write back to the model.

Tests should pin down that a rule follows one character and one item, including negation. Rebind should show the new key's value, and changing ranges during a rebind should leave the model unchanged.